The simulated I2C bridge decides by itself whether the board behind it is in its loader. A board whose image does not validate stays in the loader after a leave request, but the bridge still reports application mode. Mode queries should reflect what the board actually does.

Today CSimI2CBridge keeps its own mLoader flag. It flips that flag when it sees the enter or leave sequence in HandleModeSet, fires mOnEnterLoader or mOnLeaveLoader, and answers kMode in GetFeature from the flag alone. The board now wires those hooks to feed the real SRec loader, and that loader can refuse to leave when it decides so. The bridge's flag then drifts from the board, and kMode answers with application mode while the board is still in its loader.

I'll let the board supply the truth through an optional mode source, a std::function<bool()>. The board sets it to mLoader->InLoader(). I resync mLoader from it right after each hook runs, and again on every kMode query, so that changes made outside the bridge show up too. The alternative is to push mode changes into the bridge, but that would need another hook, and pulling on demand is simpler. With no source set, the bridge keeps its old self-managed behaviour, which the null checks preserve. A test should make a board whose image does not validate, send the leave sequence through the bridge, and expect the kMode answer {kMode, 0x00, 0x00}.